The line cutter keeps private copies of logic that other parts of the code also need: walking a number of UTF-8 characters forward or back, detecting whether SSE2 is available, and recognising an "hours:mm:ss" duration. The tail-marks scanner, the line reader and the text helpers carry their own copies of some of these. Keeping them in step by hand is error-prone, and a fix to one copy can silently miss the others. I want each piece defined once and shared, with cutting results unchanged for every line. The touched code should also match the project's formatting.

Right now the cutter defines its own `isContinuationByte` and `advanceUtf8`. The latter has a fast path that ORs eight bytes at a time to confirm a stretch is plain ASCII before falling back to stepping over continuation bytes. `Utf8Chars::atOffset` walks backwards with an inline do/while loop over continuation bytes. `longDuration` checks for at least one hour digit, a colon, two digits, a colon and two digits, after trimming trailing blanks and tabs. The file also repeats the `__SSE2__`/`_M_X64` check that defines `VARNOTH_SSE2`, which the tail-marks and line-reader files have too. The text module has `lastChars` and `firstChars`, which are the same backward and forward walks written a third and fourth time.

The fix is to give the text module public `stepForward` and `stepBack`. `stepForward` keeps the eight-byte ASCII fast path. `firstChars` and `lastChars` become one-line wrappers around them, and the cutter calls them directly. `Utf8Chars::advance` and the date/time skip in `LineCutter::cut` use `stepForward`. `atOffset` extends its cache of character starts with `stepBack(text_, p, 1)`. The SSE2 detection moves into one shared `forms/simd.h` that all three SIMD users include. The duration test delegates to `readClockDuration` from `duration.h`. The cutter keeps only the blank trimming and returns the trimmed length, so that `durationEnd` is computed exactly as before. I'm renaming it `clockDurationLength` so the name says what it returns.

I considered keeping the cutter's helpers and making the text module call into them. That points the dependency the wrong way, because character stepping is a general text concern and the cutter is a consumer of it. A thin per-file wrapper over a shared SIMD header is also unnecessary, since the macro and the intrinsic include are all any of these files need.

There are edge cases to check. The old backward loop decremented before testing, so a start position of 0 would have underflowed. `stepBack` stops at 0 instead. The cutter should never ask for an offset past the character count, so this should not change results, but it is strictly more robust. The old forward loop stops at the end of the text, and `stepForward` keeps that, so the `restStart == text.size()` check with `charCount` for `TooShort` still works. The text module now uses `isContinuationByte` without a local definition, so it probably has to be declared in the header. I still need to confirm it ends up there. The main risk is `readClockDuration`: I have to check that it accepts any number of hour digits, at least one, and exactly two-digit minutes and seconds. It must also reject the trailing blanks that the wrapper strips. If it is stricter or looser, the cutter's fallback of seven characters past `durationStart` will kick in on different lines.

While I'm in these files, I'll reflow the constructor initialiser lists to one member per line, put the `template` heads on one line, and rewrap the long `memchr` and SIMD expressions. This is formatting only.

Tests should pin down a few things. `stepForward` must give the same result on the fast path and the slow path, covering ASCII runs shorter and longer than eight bytes and multibyte characters inside the window. `stepBack` must handle a start of 0 and a multibyte character at the very start. `lastChars` and `firstChars` must be unchanged. For the cutter itself, I want lines whose durations have one, two and many hour digits, durations with trailing tabs, malformed durations that should fall back, UTF-8 lines with multibyte nicks or folders near the tail, and a line just short of the date/time length that must still report `TooShort`.